When the collector dies after a failed library call, the message it logs can give the wrong cause. The error texts from vk_sysmsg() and vkb_sysmsg() depend on errno, and work done after the failure can change errno. The message should report the errno the failure itself left.

Today die_library_failure calls stop_if_signalled first. Only after that does it pass vkerrno, vk_sysmsg(), vkberrno and vkb_sysmsg() into the deregister_and_die arguments. Both system message texts read errno. So anything that runs between the failing call and the point where those arguments are evaluated can overwrite errno. That includes stop_if_signalled, and the clean-up inside the library is probably another case. A dropped connection could then be logged with some unrelated system error.

I will capture both error numbers and both PrintableText copies of the texts as the very first thing in the function, before stop_if_signalled, and format the message from those copies. Just reordering the arguments would not be enough, because argument evaluation order is unspecified and stop_if_signalled would still run first. The library side still needs a check that it keeps errno intact through its own clean-up, and the tests should pin that down. They should set errno to a stale value like EDOM, make the query fail by a peer reset, a timeout or a refused connection, and check that vk_sysmsg() and vkb_sysmsg() name the real cause.